UTF-8 helpers are copied around the codebase. Character counting, hex digits, encoding and decoding are each written separately in the color functions, the regex character reader, the text-file converters and a color test. These copies can drift apart: the text-file decoder, for one, lets overlong forms through. The code should use one shared set of strict UTF-8 and hex helpers, so every caller decodes and counts the same way.

The color test file has its own Utf8Length. It counts the bytes that are not continuation bytes (c & 0xC0 != 0x80). It uses this in ValueTexts.ColumnsAreCountedInCharacters to check that a value text holding the two-byte separator \xD9\xAB is 20 characters wide. The color source file has the same counter for padding columns. Now that the foundation basic header offers UTF8Length, the local copy in the test is redundant. Keeping it would also mean the test checks a private reimplementation rather than the counter the production code now calls.

So in the test I include foundation/QorBasic.h, delete the local helper and call UTF8Length. The expected value of 20 stays, because counting non-continuation bytes gives the same number for this well-formed text. What the test should pin down is that the column width is counted in characters, not bytes, with the multi-byte separator present. The primitives themselves are covered by their own strict decode and round-trip tests.